A chart window's side menu can show the aspects, the private information, the chart's attributes and its analysis, and it can save the picture or the chart. It has no way to print. Users want to print a chart from its window. The printout should match what the window shows: the wheel as last drawn, together with the positions listing, which covers the planets' sign positions, the house cusps and the aspect lines. The print should go through a preview first. If printing fails, the user should get an error message.

Today FrmChart's menu has captions and twip tops for six items: show aspects, private information, attributes, save picture, analysis and save chart. runMenu dispatches on those items, and the last case saves the request. I'll add a seventh caption, "طباعة الهيئة", placed after "حفظ الهيئة". It gets the next top, 3360, which keeps the 360-twip step the first few entries use. That assumes kMenuItemCount and a Print enumerator are raised or added in the header. Those two arrays must stay in step with the count.

For the content, I don't want to duplicate the listing logic that FrmDivert builds into its three lists. The plan is to move that into a free function, positionsListing(chart, lastPoint), which returns TextSections. It keeps the same clamp to kSlotCount - 1 and the same house-system note, so the dialog and the printout can't drift apart. The wheel comes from a fresh WheelPainter built on m_state, m_model, m_kind and m_look. It is drawn at whatever square side the printing helper picks, with a margin of side/20, and uses m_caption as its title. This reflects the chart as last computed, not a cached pixmap, so the print scales properly. The shared printPreview seam and printChart helper, which the ephemerides table printing will also use, handle the preview loop, layout and pagination. printChart reports a page count. Zero means nothing printed, and in that case I show the same "تحذير هام" style critical message that savePicture uses.

I compute the listing before opening the preview. The render callback captures it by reference, and it stays alive because the preview runs modally within print(). For testing, the screenshot harness should open the preview for a natal and a transits chart, step through every page, and open the print dialog. That pins down the wheel-plus-listing layout for both a single chart and the two-chart case, where lastPoint reaches into the second chart's slots.